Reading the back end's answers during a docking run is too naive. A JSON answer that writes "添加成功" or other text as \u escapes is not recognised as success. A log-in page that happens to hold option entries or inputs can pass for success. A batch save gives no sign at all, so a refusal goes unnoticed. Runs should judge each answer correctly so they neither miss work that was done nor wrongly count failures as done.

Today carries_success_sign takes only the step, the page and an optional directory name, and searches the raw text. When the back end answers in JSON with escaped characters ("\u6dfb…", "\/"), the code-page text it looks for never appears, so a real success reads as none. Nothing stops a log-in page from matching either: a redirect to log-in can hold option entries or an input and look like a good directory or batch-adding page. I'll first decode JSON string escapes into the code page, and add an optional `final_url`, defaulted so existing callers still build. Any answer that looks_like_login_page accepts then carries no sign. Callers that know the final URL still need a look so they pass it. An escape that names no character in the code page stays as it is rather than being dropped or mangled.

Batch saves still have no success sign, so I'll judge them the other way round with a separate check. A whole answer that is not a log-in page counts as refused only if it is JSON with an error code, or a page that speaks of an error or failure and not of success. Anything else took effect. Tests should pin down escaped JSON success, decoding of "\/", an escape that names no character staying unchanged, a log-in page with options giving no sign, and batch answers of each kind.